The render summary and its warnings do not tell users enough to act on. The summary does not say which plug-in played or which channels and tracks actually reached it. The clipping advice is always "use --gain or --bits float", even when --normalize or a positive gain caused the clipping. The silence hint always points at channels, even when the user chose with --track. The maximum-length warning gives no clue how long the file really is.

Also, an instrument that plays one note at a time can receive several channels or the drums, and nothing warns about that. Every message should point to the right next step.

Today summaryLine reports the output, the gain and the chosen program or preset, and nothing about the instrument itself. renderWarnings gives a clipping line that ends in a fixed "use --gain or --bits float". Its silence line lists channelsWithNotes and suggests --channel. Its max-length line is a snprintf of "%g s" into a 96-byte buffer. None of these know about the plug-in's identity, the parts that played, or how the level was set. The render job is now filling in more RenderStats fields: the plug-in name and vendor, the channels and tracks played, whether --channel, --track or --normalize was given, the song length, and a mono warning with a suggested channel. So this file's job is to turn those fields into sentences.

For the summary I add the plug-in clause: the effect name, " by " and the vendor when there is one, and the path in parentheses. That means runRender has to fill summary.pluginPath the same way renderJob picks it, falling back to defaultPluginPath() when options.pluginPath is empty. The name and vendor arrive as fixed char arrays filled from strings the plug-in returns. They could hold control characters, so I want a small printable helper that replaces bytes below 0x20, and 0x7F, with '?' before they reach the terminal. The played channels and tracks go in as "played channel 3 from track 2". They pluralise when more than one bit is set, which the existing bits & (bits - 1) test already expresses. I fold that into a numbered helper over listOfBits so the silence hint can reuse it.

The clipping remedy depends on the cause. If normalized is set, the advice is to lower the --normalize level. If gainDecibels is positive, I name the current gain with a sign using a signedNumber helper over plainNumber, and suggest lowering it. Otherwise the advice is --normalize, a negative --gain, or float output. The silence hint names tracks only when --track was given without --channel and tracksWithNotes is nonzero, and otherwise keeps the channel form. That way it answers the choice the user actually made.

For the length warning I drop the snprintf buffer and use plainNumber. When songSeconds is positive it is reported rounded to a tenth, and I suggest a --max-length of ceil(songSeconds) plus 10 to leave room for the longest automatic tail. The demo has songSeconds of 0 and so gets no suggestion.

monoWarningLine is separate because renderJob prints it before the long render starts, and batch JSON output inserts it into its own warnings. It returns an empty string when monoWarning is false. It lists the played channels with channel 10 marked "(drums)". It suggests "--channel N (the busiest melodic channel)" when suggestedChannel is positive, and otherwise just says to choose with --channel. That case arises when only the drums played.

Tests should pin several things. Name and vendor with a control byte come out as '?'. There is no "by" clause when the vendor is empty. Singular and plural "channel"/"channels" read correctly. Each of the three clipping remedies has its own text, including a gain like "+6". The silence hint switches to tracks only under the track-only choice. The length suggestion covers the case of 61.3 seconds, which should give 72. The mono warning covers a drums-only input and a multi-channel input.